Two problems show up in the GUI console while a line is being read.

First, an actor (say a button's) may print while the prompt waits. That output stands below the input line until the next key moves the input under it. Meanwhile the caret jumps to the last painted line instead of staying where typing happens, which is confusing.

Second, hidden input read with an empty prompt is not handled like hidden input after a prompt. It should paint as stars, stay out of the history, and get no Tab completion. Mouse points on it should count stars too.

Today the terminal paints the caret as though the input were the last line. The tests reflect this. The caret tests set up `t/add-line`, `t/line` and `t/pos` and never say which line holds the input, yet they expect the caret at `t/line-y`. That holds only while nothing is printed after the input line. Once `print "o1" print "o2"` runs during a read, those lines are painted below the input, and the caret probably follows them down. I want the caret's row to come from the line the input actually occupies, which `t/line-pos` already records. So paint and `update-caret` should place the caret from the input line, not from the tail. The caret tests and the GTK caret tests must then set `t/line-pos: length? t/lines` explicitly. I also want a new check: after two prints, the caret's offset is still at x = 3 + (6 * 7.7), y = 18, and the caret is visible.

The second problem lies in the per-line flags. A hidden line's flag value seems to be tied to there being a prompt. With `edit/prompt/hide` and an empty prompt, the line then probably isn't recognised as hidden. Stars, history exclusion, completion and point counting all key off that flag, so they all go wrong together. I'll change the flag values so that hidden-ness stands on its own and the prompt is marked separately. A hidden line with a prompt then reads 6 rather than 5, and one without a prompt reads 1. After `t/clean`, the flag left on the input line becomes 4 instead of 5. The painting and clean expectations in this file shift accordingly.

Edge cases: an empty prompt, where the star count starts at column 0; output interleaved during a hidden read, where flags read [6 0 6]; a view scrolled away from the input, where the caret must still hide; and an unfocused console, where the caret stays visible but not enabled at the input row.

Other call sites that read these flag bits, such as read's Tab completion and mouse-to-caret, still need a look so that they all use the new values. A live GUI test should also click a button that prints three times, then confirm on screen that the caret shows on the second row only.